Searching with a regular expression currently runs in paused slices on the interface thread. The clock is read only between start positions, so one start position with groups, back references or "\g<name>" calls can run far past every limit. Nothing lets another thread cancel a search. A plain-text search, which is the common case, has no fast path, and case-insensitive plain text should use full Unicode folding ("ß" matching "SS"). Searches should run to completion or to a limit without pausing. They should be cancellable and bounded in time inside a single attempt, and literal text should be found in time linear in the text.

Today every compiled pattern gets "(?{})" stuck on its front. The engine runs that callout at each start position it tries, and `watch_attempt` reads the clock every 16th time. When the slice given to `next(pause_after)` is spent, it records where it stopped. The search then either returns `Paused` or, once `max_work` is used up, returns `Limit`. To keep users from writing their own callouts, the pattern is first compiled under the plain syntaxes and thrown away. The weakness is that nothing watches the time inside an attempt. The retry limit counts backtracking steps, but a subexpression call does not backtrack, so nested "\g<x>" can do millions of steps at one start position while the clock is never read. There is also no cancel path, because the only exits are time and pausing.

My plan is to drop pausing and make `next()` run until it finds a match, exhausts the text or hits a limit. The caller will run it on a worker thread and cancel it through `RegexLimits::cancel`. The pattern reader in the regex directory will insert callouts at the attempt start, at group entries and before back references and calls. It will also report whether the user wrote a callout themselves. That replaces the throwaway plain compile, and it means "[(?{]" inside a class is no longer mistaken for a callout. `watch_call` tells the two kinds apart by callout number: number 1 starts an attempt, and it resets the per-attempt counters and reads the clock every 16th attempt. The inner callouts read no clock until an attempt has passed 64 of them, and after that they read the clock on every 16th one. A short attempt therefore never touches the clock. A long one starts its own timer and is stopped at `max_attempt`. The cancel flag is checked on every callout because a relaxed atomic load is cheap. The subexpression call cap is engine-wide, so I set it once in `engine_ready` using `kRegexMaxCallsPerMatch`.

Some patterns the engine accepts will refuse a callout in certain positions, such as an otherwise empty group that is repeated. In that case I retry with the reader's plain pattern. If that also fails, the user sees the engine's own error rather than one caused by my insertions.

For literals I add `Regex::literal` and skip compiling entirely. The case-sensitive path calls `memmem` over stretches of 1 MiB. Each window extends by needle length minus one so that a match crossing a stretch boundary is still found. Between stretches, `check` accounts the elapsed time, tests cancel and the work limit, and then restores `work_` so the time is not counted twice. The folded path runs Knuth-Morris-Pratt over the case-folded bytes of both the needle and the text. Folding can expand a character ("ß" becomes "ss"), so a byte match does not map directly back to the text. For this I keep a ring of origins, one per folded byte. The ring holds the source offset of a character on the first byte of its folding and `kNone` on every other byte. A hit counts only if the oldest slot holds an origin and the hit ends on the last folded byte of a character. A byte that does not begin well-formed UTF-8 folds to itself. When the matcher is back in state zero, runs of ASCII that cannot start the needle are skipped. The check interval is 64 KiB. An empty literal gives `NotFound`.

When the engine stops a search, `at_` now stays where that call began instead of pointing to the refused attempt. That is acceptable because a stop always ends the search. The status is `Cancelled` with its own message, or `Limit` with either the attempt message or the work message.

Elsewhere, every caller of `next(pause_after)` has to change. The search actions move to a worker thread with a cancel token, and the header documents the new bounds and the literal constructor. The tests' `all_matches` helper loses its pause argument. The tests should pin down the following. A written callout is refused, while "[(?{]" compiles. Groups, back references, look-behind captures, "\g<p>" recursion and empty repeated groups match as before. Cancelling from outside returns `Cancelled`. A folded literal finds "SS" for "ß" and never matches half of a folded character. A plain literal split across stretch boundaries is still found.